If a SimulatorApps object is destroyed while a refresh scan is still running, the scan's queued result can still be delivered to the dead object. The future that refresh() returned may also never finish. After destruction the late result should be dropped, and the pending future should end up finished and cancelled, so callers never wait forever or touch freed state.

SimulatorApps runs its scan function on a worker, and refresh() hands back a QFuture<void>. The scan's result is probably posted back to the owning thread as a queued call. When the object goes away before that call runs, two things can go wrong. The queued delivery may still fire against freed memory, and the future's promise may be left unresolved, so anyone holding `pending` waits for good. The destructor has to handle an in-flight scan. It should make sure any queued delivery becomes a no-op, for example through a context object or guard that dies with the object, and it should cancel and finish the outstanding promise.

I will test this with a gated scan. The test waits until `calls == 1` so the scan is known to be running, then releases the answer and destroys the object before processing events. Right after the scope ends, `pending` must already be finished and cancelled without any event-loop turn. A final processEvents then checks that the stale delivery does nothing harmful. How the worker thread itself is joined or detached still needs a look.